Every session dialog (frmAmend, frmSysSet, frmLink, frmChangeKL and probably others) builds the same 确定/取消 button box by hand, naming the buttons cmdOk and cmdCancel and wiring Cancel to reject. The copies can drift apart. One shared builder should replace them, so all dialogs behave and are named alike.

Each dialog constructor now creates a QDialogButtonBox, adds "确定(&O)" in AcceptRole and "取消(&C)" in RejectRole, sets the object names cmdOk and cmdCancel, and connects Cancel's clicked signal to QDialog::reject. That is five or six lines copied in each dialog. The object names probably matter to tests and to the focus logic that looks children up by name, so a typo in one copy would quietly break it. I will put a free function in the ScreenSupport header, next to EnterKeys and qs/ss. It takes the dialog, builds the box parented to it, wires Cancel to reject, and returns a small struct holding the box and both buttons, so callers can unpack it with structured bindings. OK is left to the caller, because each dialog connects it to its own confirm slot.

I am not adding QDialogButtonBox's accepted/rejected signals or a subclass, because the dialogs already depend on direct clicked connections and frmChangeKL needs the buttons themselves to turn autoDefault off. Every caller must drop its own reject connection, otherwise reject would be connected twice. A test should check that cmdOk and cmdCancel are still found by name, that Cancel rejects the dialog, and that OK still reaches confirm.